The engine's one helper for dropping a Java exception can name only a single class, and it never gives the dropped exception back. Several resource-pack paths need to treat an OutOfMemoryError like a broken pack, and they need the exception itself to describe the fault or rethrow it. Because the helper can't do either, those paths keep their own try/catch blocks, often with the same body written twice. The helper should accept more than one class and, when the caller asks, return what it dropped, so these sites can use it too.

Today swallow takes one template class E. It runs `call` in a single try, catches `E*`, wraps the exception in a VMPtr that dies at the end of the catch, prints its stack trace if `report` is kStackTrace, and returns false. The caller learns only that something was dropped. So readIndex, ensurePack and the chunked openPack still catch Exception and OutOfMemoryError by hand, and readFile catches Exception by hand. Each catch body but readFile's is duplicated, and each one calls describe(e), failOpen or toString on the exception.

I'll make the class list variadic. A single catch can't name several unrelated types, so a helper in a detail namespace nests one try block per class, with the first class outermost. It recurses until the list is empty, runs the call there, and stores whatever it catches in a Throwable VMPtr. Anything not named still passes through untouched, just as before. The exit carrier and C++ exceptions must still get through even a Throwable swallow. A static_assert rejects an empty list. Reporting stays in swallow itself, so the stack trace prints once no matter which class matched.

To hand the exception back, I'll add an overload with a `dropped` out-parameter. The old three-argument form forwards to it with a throwaway local, so existing call sites compile unchanged. When `call` returns normally, `dropped` must keep whatever it held before. That lets a caller reuse one variable across calls. readFile has a subtle ordering: closeQuietly(s) must run on both paths before the tell and the rethrow, and `s` has to be captured by reference so "missing" still works. describe now gets a Throwable, so I still need to check that it accepts one.

Tests should cover the two-class cases. Nothing thrown gives "returned". A subclass of the first class is dropped, and so is the second class. A third, unrelated class passes. One more test checks that the exact thrown object comes back through `dropped`, and that a later clean run leaves it in place.